The serial layer acts on any descriptor number it is handed. The host does not have to zero a new state area, so before the first open the port field can hold any value, including one of the host's own open files. Closing, reading, writing or changing modem lines on such a descriptor damages the host. The layer should act only on ports it opened itself and has not yet closed. It should treat any other value as a closed port and make no system call on it. Reads must also keep to their time-out, and a poll that keeps failing must not leave a read or write spinning.

Right now every entry point (ClosePort, SetReadTimeout, ReadOnce, WriteOnce, ClearErrors, SetRts) checks only InTable, which means the number is above 0 and below kMaxDescriptors. That keeps descriptor 0 safe and nothing more. Whatever the host's state area holds, whether leftover memory or a real descriptor of the host's, passes the check and gets ioctl, read, write or close called on it. The channel code above this layer tests only for `port != 0`, so it passes that garbage straight down.

I want ownership to be a fact the layer records, not something it infers. Checking the descriptor's type with tcgetattr or fstat cannot settle it, because the host could own a terminal too. So I'll add a table of atomic bools, indexed by descriptor, next to gReadTimeoutMs. It uses no heap and no lock, and it has the same bound. OpenPort sets the flag only after the open has fully succeeded, on both the null-device path and the terminal path. No error return leaves a flag behind. ClosePort refuses anything not owned, then clears the flag before calling Release. If it cleared the flag after, a descriptor number the kernel hands out again right after the close could briefly look like ours. Every other operation checks Owned in place of InTable. Descriptors at or beyond kMaxDescriptors are never owned. I still need to check whether OpenPort already refuses those. If it does not, such a port would open but be unusable.

The channel layer needs to ask the same question before it closes or reuses a handle. So the header gets a public query for whether a handle is ours. The Windows side needs the same guarantee. There handles are not small integers, so it will probably need a small slot table instead. The channel code can then treat a value that is not ours as "no port": it clears the value and opens fresh.

While I'm in the wait path, two loops can run away. WaitFor returns a bool today, so a poll that fails with -1 looks the same as "ready". In WriteOnce the result is even thrown away. If poll keeps failing, the write retries forever without sleeping. I'll have WaitFor return one of three outcomes: ready, timed out or failed. WriteOnce continues only when the descriptor is ready. Otherwise it falls through to the existing failure handling, which returns false if nothing was written. ReadOnce treats a failed wait like a failed read: it returns true only if some bytes arrived.

ReadOnce has a second problem. A descriptor can poll ready and still have nothing to read. Each pass then goes read, nothing, poll, immediately ready, and the deadline never stops it. So I'll check whether the deadline has passed before each wait. A deadline of 0 stays "no limit", so that check never fires for it.

Tests should pin these down. Closing a descriptor the test opened itself, such as a pipe end, must report IoFailed and leave it open. Reads, writes, SetRts and ClearErrors on that descriptor must fail without touching it, and SetReadTimeout must return 0. Opening "NUL" and then closing it must succeed, and a second close of the same handle must fail. After a port is closed, a file that reuses its descriptor number must not be treated as owned. A read on an open null port must still come back once its time-out has passed.